Reports from RPS-BLAST, RPSTBLASTN and DELTA-BLAST are turned away as "Program unknown", though they are ordinary protein or translated searches that the parser could read. They should be accepted and read like their BLASTP or BLASTX counterparts. Separately, when a report that was cut off before its end is parsed only up to its complete HSPs, the saved parse should remember this, so the summary and later views can say the results are partial.

The program is recognised by scanning ProgramNames in order, and each marker maps to a numeric program code. Today the table holds the seven classic programs plus "PSIBLAST", which maps to 2 (BLASTP) and sits last so that none of the original entries moves. "RPS-BLAST", "RPSBLAST", "RPSTBLASTN" and "DELTABLAST" match nothing, so such reports fail as unknown. The existing ScanFailures case that uses "RPS-BLAST 2.2.1" as the unknown program therefore has to switch to something that stays unknown, such as a FASTA header.

I append the domain searches after PSIBLAST and keep the earlier order as it is. RPS-BLAST in both spellings and DELTA-BLAST compare proteins with proteins, so they map to 2. RPSTBLASTN translates a nucleotide query against profiles, so it takes 4 to get BLASTX query frames. Adding new program codes instead would mean teaching every frame and coordinate path about them for no gain. The table grows from 8 to 12 entries. Because the order matters, a test should check that each new header resolves to the intended code. It should also check that headers like "BLASTP" still resolve to 2 and are not caught by a longer marker. Whether that second check holds probably depends on how the finder matches, so it needs a look.

For cut-off reports, ParseContext now carries cutOff, and createRecord copies it into the record's File as CutOff (1 or 0). The summary and table loading then read that flag. Only the record copy belongs here. Detecting truncation and stopping at completeEnd happens elsewhere. A test should parse a truncated report with cut-off reports allowed and assert that the record's CutOff is 1, and that it is 0 for a complete report.